Several GUI tests each build the same decorated "Flarecast" text credit for a TSwfFeature by setting about seven fields by hand. The blocks drift apart slightly, and they hide what each test really varies. Tests should get this credit from one shared test helper, giving only font size and position.

In the preview test, DialogShowsThePreview builds a TSwfFeature by hand. It turns on Decorate.IsDecorate and Text.Visible, sets Content to "Flarecast", FontSize to 28, FontColor to 0xFFFFFF, and X and Y to 24. The customize-form tests TheCreditIsPlacedWithTheMouseAndTheKeys and Screenshots repeat almost the same block. The placement test uses size 24 at 64,48 and never sets FontColor. I'm moving this into a shared test helper in its own header, which each test includes, taking font size, x and y.

I keep AutoPlay outside the helper. Only the preview test needs it, so it sets it on the returned feature. The helper has to reproduce what the tests set today, or the placement test and the screenshots may change. The helper's FontColor in particular needs a check. The placement test never set it, so if the helper always uses 0xFFFFFF, that test now runs with a colour it didn't use before. No new test is needed. The existing ones passing unchanged is the check, and the screenshots should still look the same.